Three things in the engine's cycle need fixing. First, when the ending-soon alert minutes change in the options page or through a settings import, the cycle keeps the old values until the program restarts; each pass should use the current ones. Second, if the scheduled imports cannot start, nothing tells the user, and no scheduled task ever runs that session; they should get a visible notice. Third, the sign-in wait reads the HTTP timeout straight from the live settings, which Options OK may be changing at that moment; it should read them the same consistent way the workers now do.

Today BeginCycle fills state.Pass.AlertMinutes once. When GetCoreServices().FindAlertKind is set, it asks CoreFindAlertKind for each of the four CCyclePass::kAlertKinds and stores MinutesBeforeEnd, using 0 when no record comes back. Otherwise it falls back to pass.LookUpAlertKinds(). RunPass never touches the array again. So a user who sets the ending-soon alert to 25 minutes, instead of 10, keeps getting alerts at 10 until the program restarts. The fix is to run the same lookup at every pass, just before list.CheckAuctionsTick(pass) consumes the values.

I'll move the lookup into a small helper in an anonymous namespace that takes a CCyclePass&. BeginCycle and RunPass both call it, so the two paths cannot drift apart. The fallback to LookUpAlertKinds stays as it is when no FindAlertKind service is installed. The lookup is four calls per pass, which is cheap next to the auction check. I would rather re-read every pass than add a change notification from the options page. The other changes in another file in this work point out that a settings import can also change these values. Polling covers both sources without my having to find every writer. BeginCycle keeps its call, so the values are there before the first pass.

StartCycleThread currently calls ScheduledImports.Start() and ignores what it returns. The program should go on running without scheduled imports, since bidding matters more. But the user has no way to know their tasks are dead for the session, and Start has only written the cause to the log. So on a nonzero return I'll post a balloon through NotifyMainWindow with kAppShowBalloon. The message will say that no scheduled task runs until the program starts again. I won't change the return value of StartCycleThread, because the engine itself did start.

SignInOnce reads GetAppSettings().HTTPTimeOut directly to bound its wait. The worker side is moving to take one ConnectionOptions copy through CopyConnectionOptions, so that proxy and timeout come from the same snapshot while Options OK might be writing them. For consistency, the sign-in wait will take that copy too and read HTTPTimeOut from it. The rest stays: a zero or negative timeout still falls back to CStreamRequest::kDefaultTimeoutSeconds, with kSignInWaitExtraSeconds added on top.

For tests, the pass test should install a FindAlertKind that returns a row whose minutes a test variable controls. It runs one pass and checks that every kind reads 10. Then it changes the variable to 25, runs another pass, and checks that every kind reads 25, with no restart. The scheduled-imports tests cover the runner's failure logging. The balloon itself probably only needs a check that a failed Start leads to a notification, if the fixture can force that failure.